In the SSH connection code, draining a channel's held stdout/stderr bytes keeps the per-stream count of what libssh buffers in a local copy, then zeroes the channel's counts when it finishes. If a read during the drain ever processes packets and buffers new data, that data is lost from the bookkeeping. The later drain then miscounts and fails to grow the window at the right read. The per-stream byte count should stay exact through a drain, whatever arrives during it, so window growth stays correct.

Today drain_stream copies c.held_len[0] and c.held_len[1] into a local left array. For each piece it reads, it subtracts the bytes read from that local copy. It uses the copy to spot the last piece, which is when the piece equals what is left and ssh_channel_poll agrees; that read asks for piece plus c.window so libssh grows the window. At the end it sets both held_len entries to zero. The comment claims no read here ever handles packets, so nothing new can arrive meanwhile. That holds only while every read finds its bytes already buffered. If one does handle packets, whatever code records incoming data probably adds to held_len. The final zeroing then wipes those additions, and the next drain believes libssh holds less than it does.

The fix is to drop the local copy and work on c.held_len[stream] directly through a reference. I subtract what each read returns, set it to zero when the read fails because libssh dropped the data, and remove the blanket reset at the end. Anything added during a read then survives, and the last-piece test compares against the true count. I also soften the comment: such reads should not handle packets, but if one does, the count stays exact. I should check that the code adding to held_len and pushing onto c.held runs only through libssh callbacks, so updates inside a read land on the same fields.

A test should feed data so that a read inside a drain pulls in new packets. It then checks that held_len afterwards equals exactly the newly buffered bytes, not zero. It should also check that the next drain still grows the window on its final piece.